The CSV dump reader keeps its own rolling hash of the bytes it reads. It is a four-lane word hash with a byte carry, and it sits apart from the content hash the store already uses for files. Two hashing schemes do the same job, and the import side has to compare four words plus a carry to tell whether a file changed between scan and replay. The streamed dump bytes should be hashed the same way as other content, so one scheme is kept, and a change check needs only a single value.

Today read_more calls a local hash_bytes after each read, over the newly read region from `kept` to the end of `text`. hash_bytes folds the bytes into `stream->hash[4]` as little-endian 8-byte words. Each word goes to the lane given by its position divided by 8, modulo 4. Leftover bytes accumulate in `stream->carry` until a word completes. The importer copies all four lanes and the carry into csv_summary, then compares them with std::equal and a carry check. It is a second, hand-rolled hash next to the store's content hasher.

I want the stream to hold a vlm_content_hasher instead. The stream is started with vlm_hash_start(0) because its length is not known ahead. read_more then only needs vlm_hash_update over the same byte range it used to hash. The content hasher is also being made incremental over arbitrary chunk sizes: the shipped-file check drops its block-aligned buffer juggling in favour of plain update calls. So partial words across reads should be the hasher's concern, not mine. That removes the carry and big-endian byte swap here. The header also needs to include store/content_hash.h.

Callers change with it. csv_summary keeps one uint64_t from vlm_hash_value, and next_from_csv compares that to the live stream's value, along with the record count and bytes_read. That drops the algorithm include. A test should check that the final value is the same however the file is split into reads, including reads that end mid-word and a zero-byte file. It should also check that a one-byte edit that keeps the length still reads as changed.